The margin popup menu keeps its own image list and its own table that maps each item to a picture index, apart from the pictures that ordinary menus and menu items now carry. Code that fills one of these menus therefore has to assign pictures in a different way from any other popup, and the two sets of settings can disagree. The margin menu should draw its item pictures from the menu's own image list, at each item's own image index. Setting a picture would then work the same way on every menu. The strip, the check marks and the sizing should look as they do today.

Today TMarginPopupMenu holds its own FImages pointer and a std::map from item to index, FImageIndex. It keeps them in step by hand. SetImages registers a free notification on the list. SetImageIndex registers one on each item that gets a picture. Notification then clears FImages or erases the item's map entry when either one goes away. MeasureItem and DrawItem read only these private fields. The menu framework now gives every TMenu an Images list and every TMenuItem its own ImageIndex, so the margin menu's copy is a second store of the same facts.

I will take that private state out entirely and not keep it as a layer over the shared properties. Keeping a map beside the item's own index would leave two answers to one question. The call to Images() in the margin menu probably resolves to the base menu's accessor, because the class already reaches Items() that way. TMenu::SetImages already does the free-notification bookkeeping. It also calls RebuildAll, so owner-drawn items get measured again when the list changes, which the old SetImages never did. Each item's index now lives and dies with the item, so the erase_if in Notification has nothing left to do. The override and the <map> include can both go. The old SetImages also called RemoveFreeNotification in both directions, and that bookkeeping now belongs to TMenu.

MeasureItem keeps its formula. It takes the image height from the list, or 16 with no list, and the column width from ImageColumn. Only the source of the list changes. DrawItem fetches Images() once into a local and reads item->ImageIndex(). It keeps the bounds check, which requires a non-null list and an index from 0 up to but not including Count(). A missing list or an out-of-range index still falls back to the checked-item glyph. TMenuItem::SetImageIndex clamps anything below -1 to -1, so "no picture" stays -1. This drawing uses only the menu's Images; it does not consult a parent's SubMenuImages, and I am leaving that as it is here.

The header has to lose Images, SetImages, SetImageIndex, ImageIndex, the Notification override and both fields. Every caller that used the two-argument SetImageIndex(item, index) or the margin menu's own SetImages needs a look. Those calls should move to item->SetImageIndex(index) and the inherited SetImages, which should compile unchanged if the class derives from TPopupMenu as I expect.

A test should pin these down. An item with a valid ImageIndex draws that picture from the menu's list. An index at or beyond Count(), or -1, falls back to the check mark when the item is checked. Item height follows the list's height, or 16 with no list. Freeing the image list while the menu lives leaves Images() null, and drawing after that still works.